The test file for a full export run keeps its own fixture. That fixture makes a temporary editor install and output folder, sets up the scripted host and the headless desktop, and collects messages and files. The shared export harness used by the other run tests already does all of this. Several cases here also repeat checks made elsewhere or spell out every closing-message variant. I want this file to build on the shared harness and keep only the checks that belong to it. The suite should get smaller and easier to maintain without losing coverage of how a run ends.

Today ExportRunTest derives straight from the gtest base class. It builds a folder under the temp directory named after the current test, writes Textures\Bricks\wall.png into an editor folder, and fills host_ with answers for the install directory and scene requests. It sets the desktop's save path and keeps its own Run, Messages, CallsStartingWith, ProgressCalls and a sorted FilesOut. This is the same job the shared ExportHarness probably does for the other run tests, which already use Run, Messages, SetScene and root_-relative helpers. Keeping two copies means every change to how a run is staged has to be made twice.

I will derive the fixture from testing::ExportHarness. SetUp calls the harness SetUp and then SetScene(kScene). The members this file relies on, such as desktop_, host_, outcome_, root_, Run and Messages, should then come from the harness; I still need to check that each one exists there with the same meaning. ProgressCalls can shrink to a loop over the fixed prefixes that returns the joined string directly. FilesOut becomes a std::set built by testing::Tree over root_/"out". The files field of RunCase changes type to match, so file order stops mattering. The harness writes its own wall.png, so the copied file's content check now expects "wall image" instead of "not really a png".

The loop over cases currently calls Reset. With the harness I will call TearDown then SetUp, which relies on the harness TearDown removing the folder and SetUp rebuilding it from scratch. That is worth confirming, because a leftover file would show up in FilesOut for the next case. The separate complete-run test can become the last row of the table, carrying its full progress script as the progressTail. After the loop I check the things the table does not cover: barPosition of 20, the calls starting with load and ending with release, the copied texture content, and outcome_.written. Those checks only hold because the complete run comes last, so it has to stay last.

I will drop several rows: selected objects, install directory error, textures off, collision file and missing output folder. They exercise paths that other harness-based tests probably cover already, and I should make sure of that before removing them. With the missing output folder row gone, the closing check that no "nowhere" folder exists goes with it, along with the `nowhere` and `all` locals and the Backslashed use.

In ClosingMessage I keep the warning case with two textures and cut layers, plus the NoScene, TooLarge and OutOfMemory failures. The Stopped case, the only one returning no message, goes away. That lets me call .value() on the result and drop the optional handling. The lambda sets only notPlaced now, and sets cutLayers to 3 and 9 whenever files is non-empty. The one remaining case with files has two of them, so its expected text with "3 9" does not change. primitiveId and refusedPath were used only by the rows I drop, and so was the ExchangeMessage check.

The plugin exports test keeps only the part about calling the last callback. The name, description and version string checks are dropped, and the test is renamed to match. Once done, the suite should still pin each remaining ending's status, host call string, messages, file set and progress tail. It should also fully pin the complete run's progress script, bar position and written paths.